Several parts of the project each carry their own hand-written UTF-8 decoder and encoder: the CLI quoting helpers, the line editor's text conversion and key decoder, and the JSON string scanner. They are written differently, check overlong forms, surrogates and values past U+10FFFF in different ways, and could drift apart quietly when one is fixed and the others are not. I want one shared, well-tested implementation that all of them use. Quoting, back-quoting, line editing and JSON handling should keep treating valid and invalid input exactly as they do today.

In the CLI quoting code, a private decodeUtf8 reads the lead byte and works out the sequence length from its bit pattern. It checks that the sequence fits in the text and that every following byte is a continuation byte. After building the value, it rejects anything below the minimum for that length, anything above 0x10FFFF, and surrogates. A private appendUtf8 writes a code point back out. Quote uses the decoder and hex-escapes a byte that does not start a valid sequence, one byte at a time. BackQuote falls back to Quote when it meets an invalid sequence or a disallowed character. The line editor, the key decoder and the JSON scanner each do the same job in their own way.

The copies differ in small ways. The CLI version accepts 0xC0 and 0xC1 as lead bytes and relies on the minimum check to reject them afterwards. The line editor refuses those leads up front in sequenceLength, and its overlong test names only the three- and four-byte lengths. The JSON version and the key decoder narrow the allowed range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. They probably accept the same set of inputs, but having to prove that for four copies is the problem. I am moving all of them onto one shared utf8 module in base.

In this file, Quote and BackQuote call base::utf8::Decode on text.substr(i). A length of 0 means the byte is invalid, so the caller's decision stays the same: Quote hex-escapes the byte and advances by one, and BackQuote falls back to Quote. When a code point is printable, appendEscapedRune writes it with base::utf8::Append instead of appendUtf8. The Decoded result carries an int length, so I cast it to size_t when advancing. I use char32_t for the code point in BackQuote, since that is the shared type; comparing it with '`', 0xFEFF, 0x20 and 0x7F behaves the same as before. I could keep the local helpers as thin wrappers, but that would only leave another name to keep in sync. Calling the shared module directly is clearer. The JSON file keeps its EncodeUtf8 wrapper only because its callers use that signature.

While I am in this file I am also dropping ToLowerAscii. Before I do, I need to check every caller across the project; if any still exist, they probably need to move to an equivalent elsewhere. isPrintableRune, appendHexByte and kHex stay as they are, because they deal with quoting policy, not with the encoding.

There are a few edge cases. Passing text.substr(i) means Decode must never read past the end of the view, so a sequence cut short at the end of the text has to come back with length 0 rather than reading past the end. Surrogates and values above U+10FFFF must be rejected the same way they are now. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF must give length 0. In the other files, the line editor keeps mapping bad bytes to 0xDC00 plus the byte, and the JSON decoder relies on the closing quote to stop the read at its maximum length.

The tests should pin down Quote output for two-, three- and four-byte characters that pass through unescaped. They should cover bytes hex-escaped one at a time for overlong forms such as C0 80 and E0 80 80, a surrogate such as ED A0 80, a value above the limit starting with F4 90, and a sequence truncated at the end of the string. They should also check that BackQuote falls back to Quote on each of those inputs and still back-quotes clean text containing tabs.